Downloads do not outlive the owner process. When it stops, the record of what was queued, running, finished or aborted is gone. A client that asks after a restart learns nothing, and unfinished transfers are not picked up again. The owner should keep its own record of downloads from one run to the next. It should optionally resume unfinished ones on start, controlled by `Service/ResumeOnStart` set to "yes". It should keep a bounded history, set by `Service/History`. Earlier downloads must be answerable before any client can connect. Numeric settings should also be read one consistent way instead of each caller carrying its own fallback.

Today the owner builds a `DownloadService` from the event hub, the host's `maxDownloads()` and the allowed folders. Nothing of its own is persisted, and what a download was is known only while the process lives. Numeric settings are read through `positiveSetting` with a default passed at each call site, taken from the struct being filled. `idleExitSeconds` goes further and parses `Service/IdleExitSeconds` by hand with `configNumber`. It falls back to a file-local `defaultIdleExitSeconds` when the key is missing or negative. So the same kind of setting is read two slightly different ways, and its defaults are scattered.

The main need is a store the service owns. I open it first, keyed by `Identities/DomainID`, at the path `storeFilePath` gives for "DownloadRequests", and hand it to the service by reference. I hold it in a `unique_ptr` declared before the hub and the service. That ordering means the service is destroyed before the store it points into, which fits the existing "destroyed in reverse" rule. If opening throws, the owner prints "haul: cannot open the store:" with the reason and returns 1. It does this before the component, hub or sockets exist, so nothing is half started.

The service grows too many inputs for positional arguments, so I pass a settings struct. It carries the download limit, `resumeOnStart` and `history`. `resumeOnStart` is true only when the key is present and exactly "yes"; anything else, including absence, means no. The service also gains an `open()` step that loads earlier downloads and, if asked, resumes them. The order at startup matters. The component still starts first, because a request posted before it subscribed would reach no one. Then the data directory is tightened, then `open()` runs, and only then do the Unix and TCP listeners come up. That way no client can ask about a download the service has not yet loaded. This splits the old single condition that started the component and listened in one go. Tightening now comes before the listeners rather than after, so the old note about the component making its store no longer applies.

For settings I switch to a single `configInt` reader, used here and in the cluster code. The defaults then probably live in one key table, likely the same one the new settings route in the API walks. I cast its result to `int` or `size_t` where the target needs it. I still need to check that `configInt` enforces the old constraints. `positiveSetting` rejected non-positive values. `IdleExitSeconds` accepted zero but fell back to the default on a negative value. `History` goes straight into a `size_t`, so a negative value there must be refused upstream.

The missing-DomainID case deserves a look. The return value of `getValue` is ignored, so the domain is empty. I should confirm `storeFilePath` copes with that rather than colliding with another domain's file.

Tests should pin these down. An unopenable store makes the owner exit with status 1 and the store message. Downloads recorded in one run are listed on the first request of the next. With `ResumeOnStart` set to "yes" unfinished ones restart, and with any other value they do not. History is trimmed to the configured size. Interface, stream and idle-exit limits come out at their configured values and at their defaults when unset.